Saving a file has two problems. First, when it replaces an existing file, the new file takes the old file's whole mode, set-user-ID, set-group-ID and sticky bits included. It does this even when the old file belonged to another user, whose mode is theirs to choose and not ours. Second, saving into a folder the user may write but not read, such as a drop box, fails outright.

Wanted:
- A replacement keeps only the plain permission bits of the user's own file.
- Any other replacement gets the mode a new file would get under the umask.
- Saves into a drop box succeed, and the log notes once that the folder could not be synced.

In SaveFile::commit, I stat the name being replaced through the folder's descriptor without following links. If it is a regular file, I hand `existing.st_mode & 07777` to setMode; otherwise I use defaultFileMode(). That mask carries the set-user-ID, set-group-ID and sticky bits into a file the user just wrote. It also ignores who owned the replaced file. When the user replaces another user's file in a folder they can write, the result is owned by the user but wears the other user's choice of mode. A 0666 file stays world-writable even under umask 077.

The fix for the mode is narrow. I keep the old mode only when the replaced file is the user's own, meaning `st_uid` equals `geteuid()`, and I mask it with 0777 so the three special bits never survive. Otherwise I fall back to defaultFileMode(), which already follows the umask as any program's new file does. I considered keeping the old mode but clearing only the special bits. That would still copy another user's permissions onto a file they no longer own, so ownership has to decide.

Testing ownership needs a second owner. As root I can chown the earlier file to 65534 before the save. As an ordinary user I cannot, so I add an `ownedByAnother(path)` hook to Faults that returns false by default, and commit also consults it. The test table gets an "another" column. Its cases cover:
- a 04755 own file coming back as 0755, and 07777 as 0777;
- another user's 04755 or 06777 file coming back as 0644 under umask 022;
- another user's 0666 file coming back as 0600 under umask 077.

Every case also checks that the saved file's uid is the effective uid.

The drop box is a separate cause. Folder::open wants a real descriptor by opening "." with O_RDONLY | O_DIRECTORY so the folder can be synced. In a 0333 folder that open fails with EACCES and the folder stays held through a path-only descriptor. Sync then probably fails on that descriptor, and the whole save fails, even though the data and the rename went through. I don't want to refuse the write. What was renamed into the folder was synced beforehand, so the contents stand; only the new name could be lost in a power cut. So Folder::sync checks whether `m_fd` carries O_PATH. If it does, sync returns true and logs a warning under the zp.files category, once per folder path. A mutex-guarded static set of paths keeps repeated saves into the same box from flooding the log.

Root ignores the 0333 mode, so for that case I add a `folderUnreadable(path)` hook. Folder::open consults it before the openat and sets errno to EACCES as the real failure would. Faults gains both hooks with false defaults, so existing fault classes are unaffected.

The drop-box test creates a "caixa" folder with mode 0333 and saves a.txt, b.txt and a.txt again, collecting any errors. It captures messages with a handler that keeps only the zp.files category. It expects no errors and exactly the two files, with a.txt holding its contents. It also expects exactly one logged line, naming the folder and saying it was "not synced". I restore the folder to 0700 before reading so cleanup and the checks work as an ordinary user.